The editor widget carries a "Mac" prefix, and its text view and platform helpers are named after the macOS idioms they copy. It is really a plain-text markdown editor with no platform tie. The names should say what the widget does, so readers of the editing page's header aren't misled.

The editing page's header forward-declares MacEditorView, and its doc comments point to MacEditorView::loadText and MacEditorView::replaceText. The editor() accessor returns that type. The class itself is a QWidget that wraps one scrolling text view. It loads and replaces the note's text, continues lists, indents, decorates and highlights search matches. Nothing in it is specific to macOS, and its text view is a QPlainTextEdit subclass. So I'm renaming the class to MarkdownEditor, in new editor/markdowneditor files, and its text view to NoteTextEdit. The platform includes become appevents and settingsstore. I'm doing a straight rename and not keeping a typedef alias, so no Mac-flavoured name lingers.

In this header only three things need to follow: the forward declaration, the two comment references and the accessor's return type. The behaviour stays the same. Everything else that names the class has to be updated along with it: the page's source file, the benchmarks and the editor's own source. A clean build is the main check. The existing editor tests and benchmarks should still pass under the new names.